Several startup and shutdown cases in the alarm clock are fragile. If the alarm file is a named pipe, startup can block. If it is a huge sparse file, reading it can run out of memory. A leading byte-order mark or a U+FEFF at the start of a reminder should not be lost when the file is rewritten. Thousands of stale alarms should be dropped with a single rewrite. A vanished working directory should give a failed-write message, not a crash. The end of the desktop session should shut the program down in order. Closing the editor with the window frame should behave like its Close button. Clear messages matter because people trust this clock to wake them.

Today, closing the editor through its window frame unloads it. The startup test that pins this checks that the form reference becomes empty and that "unload frmMain" is logged. This differs from the editor's own Close command, which only hides it. It also throws away a half-typed reminder and a composed date. The tray test states the wanted behaviour: a frame close only hides, so whatever the clock state was stays as it was. I want the startup test to check the same thing. After a frame close, the editor is hidden, no events are logged, the same instance remains, the timer still runs, and the typed text and `newAlarmDate()` are unchanged. A fresh load should happen only after an explicit `forms::frmMain.Unload()`, logging "unload frmMain" then "load frmMain".

Reading the alarm file is the other weak point. A FIFO at the alarm path would probably block the open or read. A sparse file of 2^40 bytes would be read into memory whole. So the reader should refuse anything that is not a regular file, and anything larger than 64 MB. It should leave that file untouched and never replace it. The message should name the path and give the reason: "it is not a regular file" or "it is larger than 64 MB". The message must not appear during `start()`, only once the clock is running, so the test uses QTRY_COMPARE for the first box. After that, two cmdClearAlarm_Click calls should add just one more box, because a failed rewrite is announced once. The setAlarm test in the commands suite changes its expected text from "Is a directory" to "not a regular file". That suggests the regular-file check also happens before a write.

When the alarm directory is the working directory, the path is relative. If that directory is removed after startup, the rewrite should fail with the system's "No such file or directory" text and the timer should keep running. The test must restore the original current path before asserting, so a failure does not leave the process stranded.

Byte-order marks need care. A file that starts with two UTF-8 BOMs, followed by a reminder that itself starts with U+FEFF, should show that reminder with its U+FEFF intact. Clearing the other alarm should then write back both leading BOMs and the first record byte for byte. My reading is that at most one leading mark belongs to the file, and everything after it is content to keep. Whatever the rule ends up being, the test fixes the round trip.

Past alarms are dropped at startup. With 20,000 past records and one future record at 12:01, only "next" should remain in `lstReminders`. The file should hold just that record, `writeCount()` should be 1, and no box should appear. Removing them one at a time with one rewrite each would be slow and wasteful. I need to check that the removal is batched.

For the end of the session, the program should listen for the session manager's end and route it to EndProgram. The test connects the session's `ending` signal itself, then sends a Quit event to the application. It expects "unload frmAbout", "unload frmMain", "unload frmTaskbar" in that order, and the tray icon to be gone. The includes need the session header, and sys/stat.h for mkfifo. I still need to check how the production code connects the session signal.